When the sound input goes away in the middle of a line's recording, the recorder page handles it badly. The JACK server may be shut down, killed or frozen. The page then shows only "Recording session failed due to error" and a number. It does not say which server went away or what the user should do, and it does not treat what was recorded as a take. The user should be told in plain words what happened, when it happened and how much was kept. The recording up to the loss should become the line's take, and the page should not jump to another line. A Record pressed while the server is gone, or a loss while idle, should also explain itself.

Today TakeRecorder::ASR_RecordingStopped treats any result other than 1 as a failure. It shows "Recording session failed due to error" with the number from getLastError(), restores the idle buttons and returns. refuseStart has one generic message about incompatible parameters or an inaccessible input device. So when the JACK server disappears the user gets a bare code, even though the Recorder already carries a reason string in lastError(). When Record is then pressed against a dead server, the user is told to look at their parameters, which is wrong advice.

The recorder side now changes what a loss means. A recording whose device is lost ends as if Stop had been pressed: it emits RecordingStopped with 1 and keeps what it held. It also exposes cutShortReason() and cutShortAtMs(), and a loss while nothing records gets its own DeviceLost(reason) signal. The page has to follow this. In the success path I check cutShortReason(). If it is non-empty, nobody pressed Stop, so I restore the idle buttons myself. The take is then saved exactly like a normal one, through closeSound(0), Set_Output_Format_And_Encode_Mode and saveRecordingInBackground. The one difference is that m_advanceAfterExport is set to false, so the page stays on the line while the user reads why. I restructure the early return on !lineTake into an if block. That way the cut-short message is still shown when the take is not the line's own, and the editor still gets editChanged first.

The message itself, in a new tellCutShort, gives several things. It gives the wall-clock time of the report, from QTime::currentTime formatted HH:mm:ss. It gives the length held, via Recorder::formatTime(cutShortAtMs()), and the recorder's reason. Last, it says where the sound went: the take of the line named by m_line.fileName(), or held in the recorder otherwise. The title is "Recording Cut Short". I pass the third argument to m_tools.message as true, as the device-lost messages do. I have not confirmed what that flag does, so I need to check its meaning in the tools code. Producing the wording in the page keeps the recorder free of page concepts like lines and takes. Sending the reason through RecordingStopped would have meant changing its signature for every listener.

For failures that still arrive with result != 1, I prefer lastError() when it is non-empty and fall back to the numbered text when it is empty. In refuseStart, if getLastError() equals int(io::ErrorCode::DeviceLost), I show lastError() under a shared "Sound Device Lost" title instead of the parameter advice. The recorder test expects that text to say the server "is not running". The DeviceLost signal is wired in wire() to the same title, so an idle loss is reported too. I define the title once in the anonymous namespace so the two paths cannot drift apart.

There are edge cases to consider. A frozen server (SIGSTOP) never closes the stream, so the recorder must detect silence itself. The page only relies on cutShortReason, and the reason's wording differs ("stopped delivering sound on the input"). A recording cut short in the editor page still updates the edit. A cut-short recording that is not the line's take must not trigger a save, which the if block preserves. Whether the message box being modal delays the background save should be watched, but the save is started before the message is shown.

The page-level test should cover SIGTERM, SIGKILL and SIGSTOP against a private JACK server. For each, a "Recording Cut Short" message should name the server and the line. The page should return to idle. The take file's length should equal the recorder's duration. Exactly one backup should exist in BU_Takes, and the stored duration should match formatTime of that length. The current line should be unchanged. While the server is away, Record should show the device-lost text. After restart or SIGCONT, a whole take should record again.